The globals context gives every library object the transaction, staging area, settings and utility objects, but it has no message object. Code that passes values between windows or functions through the message global cannot find one on its context. It needs one made with the context, starting with a zero return value, that a host can replace or remove.

Right now the context builds sqlca and sqlsa as plain members when it is constructed. Beside them sit the plain globals gs_chain, gb_hq and gs_appparm and the null-object accessors for gvar, gfunc and gefunc. There is no message global at all, so anything that relies on it has nowhere to go. I want it to be a standard global made with the context, like sqlca. A host may also have its own message object, or want none. So I hold it in a std::unique_ptr<MessageObject> that starts as make_unique, not as a plain member. That lets a host swap in its own instance or reset it to null. A null-object accessor like gvar's would fit badly, because this global should exist by default. The header also needs to include message_object.h, and the opening comment should list the message object among the globals.

Code that reads message has to allow for a host having cleared it, and probably has to be checked. The test should check that a new context's message is not null and that its returnvalue starts at 0.